A client's trace or error callback can call back into the cache, for example into init or cleanup. That can release entries or tables that the reporting operation is still using, and it can recurse back into the callback. Such re-entrant calls should be refused and reported instead of carried out. The debug-print getter should also accept NULL output pointers, and the memory-type name lookup should accept a NULL name.

Today lcache_init and lcache_cleanup run unconditionally. If a debug_print or error_print callback calls lcache_cleanup, release_everything frees tables while the operation that issued the trace still holds an entry. The shared header is gaining a depth counter that is raised while a callback runs, along with refused_in_callback, which, while a callback runs, reports the refusal under the given op name and returns true. I can make both entry points check it first and return 0. I refuse instead of deferring the work, because deferring would need a queue, and a 0 return already means failure to these callers. The deletes and destroys in the other tables get the same guard. Reports raised during a callback still reach the text buffer and the history, but they do not reach a callback again, so the refusal message itself cannot recurse.

Separately, lcache_attr_get_debug_print_arg writes both outputs without checking them. I want each NULL output skipped while the other is still written. __lcache_mem_type_t_str2enum passes name straight to strcasecmp, so a NULL name should return 0 before the loop starts. A test should set a print function with arg 7 and read it back through each single-NULL call and the double-NULL call, then check str2enum(nullptr) == 0.